The menu's stacking order, the set-up screen's field names and the player-slot count are each written out by hand in more than one place. The menu's layering is given as raw z-values in the movie script, "naam1".."naam4" is copied in two files, the distance and win field names appear as inline lists, and the number of slots is a bare 4. These copies can drift apart. I want each of these facts defined once in the shared game header, so every script reads the same values and the menu's layers are stated relative to the menu layer.

At present the movie script keeps a private table of channel/locZ pairs with literal values such as 200001, 200002 and 199999, plus its own name and win field arrays. The player-setup code has a second copy of the "naam" names, lists "distance1".."distance4" inline, and loops with `slot <= 4`. The header already has `kMenuLayer = 200000` and `kBelowTheMenu = 199999`, and a comment there says the menu occupies 200000 to 200005. So the literal table repeats knowledge the header already holds, only without the names.

The fix goes in the header. I add `kPlayerSlots = 4`. I add a `fields` namespace holding slotNames, wins and distances, where index [0] is slot or index 1. I add a `kMenuStacking` table whose entries are written as `kMenuLayer + n`, `kBelowTheMenu` and the `ch::menuPicture`/`ch::helpPage` channel names. I could leave each table local to its script and only share the names, but the set-up code and the movie script both use the slot names, and the stacking belongs next to the layer constants it depends on. I also add `kOverTheMenu` (200006) and `kOverTheSetUp`, because the engine's `stackChannels` is about to put texts over the full-screen pictures. The values have to match the old ones exactly. 200001 through 200005 must come out as kMenuLayer+1 through +5, and the order must be kept: the picture and the help page are set last.

The callers then drop their local copies. `changeSlot`'s bound check and `playersChosen`'s loop switch to `kPlayerSlots`. Slot indexing stays `slot - 1`. A test should check that after startMovie each channel listed has the same locZ it had before, and that the set-up name and win fields still get their texts.